The directory page's Excel import dialog uses its own hard-coded "*.xls *.xlsx" filter. It ignores the application's Excel filter, which names the newer workbooks only once the office suite is found. The import should offer the same filter as the rest of the application, so users are never offered files that cannot be read.

Today OnImportExcel either calls chooseImportFile with no arguments or opens QFileDialog::getOpenFileName with a fixed "Excel (*.xls *.xlsx)" string. That string offers .xlsx even when the application has not widened its excelFileFilter. The filter belongs to the application, so I get it through host->Application(). If there is no host or no application, I fall back to "Excel file (*.xls)|*.xls|". That string is in the application's pipe-separated form, so it goes through QtFileFilter. I include ui/ListGridExport.h for that. I build the filter once, before the branch, so the real dialog and the test hook see the same string.

The hook's signature becomes a function that takes const QString& filter. The header comment changes to match, and the existing workbook test, which assigned a no-argument lambda, has to be updated. A new test should check two things. Without an application, the hook receives "Excel file (*.xls)". With an application whose excelFileFilter lists xlsx, it receives "Excel file (*.xls,*.xlsx)".